The INI file wrapper takes and reports its path as an 8-bit string in the system code page. A plugin folder whose name cannot be written in that code page then cannot be opened or saved. It should take a real filesystem path, so any folder name works, as the file helpers already do.

Today TIniFile holds a std::string path_, and its constructor and FileName() use the same type. Reading and UpdateFile go through the file helpers, which now take std::filesystem::path and reach the system through the UTF-16 functions on Windows. A narrow string converted on the way in would still pass through the code page and lose characters. So I'll store and return std::filesystem::path. I'll also add a deleted template constructor for NarrowText from base/FilePaths.h, the same guard the file helpers use, so passing a std::string or a literal fails to compile rather than converting quietly. I'll keep our own reader and say why in the header comment: the system's profile functions would decode the windows-1251 text through the system code page.

Callers have to change. TIniFile("") becomes TIniFile(fs::path()). The fuzzer wraps TempPath() in std::filesystem::path. The tests use fs::path from TempFolder::File. Code that builds cache names and feed sections from CacheFile probably needs a look too, since it may be doing string concatenation on paths. The tests should keep pinning down the existing behaviour: a missing or empty path reads as defaults, UpdateFile fails on an empty path or a missing folder and leaves no temporary file, and written values survive a reread.